Drop-down lists in the application do not reliably open on all their entries. Entries can show cut off at the list's edge, or the list is laid out as a styled popup instead of a plain list. Operators should see every entry whole, up to ten. Beyond ten the list should scroll. This should hold in both the light and dark schemes, and tests should be able to check it the way an operator would see it.

The shared test helpers can find children, click buttons and check visibility, but they have no way to look inside an opened combo box list. The theme's style sheet gives QComboBox borders and padding. The style probably lays the popup out in its own way, so entries can end up partly hidden. I plan to set combobox-popup to 0 so the list behaves as a plain scrolling list with a set number of visible items. To check this, I need a helper that opens the list as an operator would, with a mouse click on the combo rather than a showPopup call. It waits for view() to become visible, then compares each entry's visualRect against the viewport rect to count the entries that fit whole.

The list takes a moment to settle after it appears, so the helper waits briefly before measuring. If the list never opens or never closes after hidePopup, it returns -1 so a test fails instead of hanging. Invalid rects do not count. Tests should check the two-entry drop-downs on the certificate screen, and lists with fewer than, exactly, and more than ten entries, in both schemes, restoring the light theme afterwards.